When the game is killed or crashes in the middle of writing a file, the temporary leftovers of that write stay behind for good. This happens in the game's own folder, in Library/ where saved faces go, and in data/ where settings go, and the files pile up over time. The game should clean these up when it opens its home folder. It must never touch a folder that another running game instance currently holds.

Today openAppHome settles which folder is the game's: either the executable's own folder when its data/ is present and writable, or a player folder. It then checks claimed() to learn whether another game already holds it, and for a player folder it may seed the folder from the source via seedAppHome. Nothing along the way clears the leftovers of atomic writes that were interrupted, so they accumulate. The right moment to sweep is right after claimed() succeeds. At that point the folder belongs to this game, so no other game can be halfway through a write there and have its temp files deleted. If a folder is heldByAnotherGame, the sweep has to be skipped entirely. In the player-folder branch the current else-if only covers seeding, so I'll turn it into a plain else that sweeps first and then seeds when the source differs.

I'll add a small helper that calls the existing sweepAtomicWriteLeftovers on the app folder itself, which is where the first start's copies land, and on Library and data, resolving those through resolveAppPath. resolveAppPath can probably throw AppError, for example when a subfolder doesn't exist yet. A missing folder has nothing to sweep, so I'll swallow that error instead of failing startup. The catalogue change already sweeps its own files, so data/ here only matters for settings. Tests should cover three things. A leftover in each of the three folders is removed when the game opens its own home. A leftover survives when the folder is held by another game. Opening still works when Library doesn't exist.